In the file dialog's list, the kind of each entry (folder, drive, file) still shows in English, because Qt's Ukrainian catalogue for this version has no translation for those words. The rest of the dialog is already Ukrainian. These words should be Ukrainian too, so the interface stays in one language.

The application object already loads qt_uk.qm, and the existing test checks that the memo's context menu, the standard buttons and the non-native file dialog come out in Ukrainian. The kind column still reads "Folder", "Drive" or "File". These come from the QAbstractFileIconProvider context, and the catalogue lacks entries for them. Waiting for a newer catalogue doesn't help users now, and shipping a private .qm for four strings is heavier than needed. So I'll install a small QTranslator subclass after the Qt catalogue. It answers only that context and returns an empty string for everything else, so all other lookups still fall through to the real catalogue. I'll also cover "%1 File", ordered as "Файл %1" so the suffix comes after the word. I override isEmpty to return false so Qt actually consults the translator.

In the test, I'll translate "Folder", "Drive" and "File" in that context through QCoreApplication::translate and assert that each result is Ukrainian, using the existing isUkrainian helper. I'll also extend the header comment to mention the kinds of entries.